The accounts page always builds the full inline sign-in form when it is constructed, even though that form is only shown when no account exists. Most users already have an account, so start-up pays for a form that stays hidden and may never be used. The form should be created only the first time the page finds itself with no accounts. When it does appear, it should sit in the same place as before, just below the "Add account" button. The rest of the page should behave as it does now.

Right now the NativeAccountsView constructor always creates a NativeSignInView as m_inline. It adds it to the main vertical layout right after m_add with stretch 1, ahead of the closing stretch. rebuild() then calls m_inline->setVisible(none), so with accounts present the form is built and immediately hidden. signInView() also assumes m_inline exists, because it calls isVisibleTo on it unconditionally.

I'll stop creating the form in the constructor and add a private helper, showInline(bool), which rebuild() calls where it now sets visibility. When asked to show and m_inline is still null, it creates the view and inserts it into the layout at indexOf(m_add) + 1 with stretch 1. That keeps it below "Add account" and above the trailing stretch, the same spot as today. Inserting by index avoids hard-coding a position and stays correct if widgets above change. To do that I need the outer layout later, so I keep it in a new m_layout member. Once created, the form is only hidden and shown again, never deleted. That way a half-typed form is not lost when accounts come and go, and repeated rebuilds don't churn the widget.

Anywhere that reads m_inline has to handle null now. signInView() gets a null check before isVisibleTo. Other uses in this class, if any, still need a look. The header gains the declaration, the m_layout member and a comment on the lazy creation. A test should check three things. With accounts at start-up, signInView() returns null and no NativeSignInView child exists. Removing the last account creates the form right after the add button. Adding an account back hides it without destroying it.